The parameterized receipt tests (formula texts and header retentions) identify their parameters poorly. In the test listing and in failure output, GoogleTest shows each parameter as an opaque byte dump. Each parameter should appear as its readable case text, quoted, so a failing case is easy to recognise.

CasoFormulas and CasoCabecera have no PrintTo and no stream operator. GoogleTest therefore falls back to printing them as raw object bytes. That happens in the "GetParam() =" part of --gtest_list_tests and whenever a parameterized case fails. Both structs already carry a descriptive `caso` string, and the shared case_name.h header already turns that kind of text into test names. So the readable text exists; GoogleTest just has no way to print it.

I'll give the header a small shared printCase helper. It routes the text through ::testing::PrintToString, so it comes out quoted and escaped the same way GoogleTest prints any string. Each struct then gets a one-line PrintTo next to its definition that hands `caso` to the helper. I prefer PrintTo to an operator<<, because it is GoogleTest's own printing hook and doesn't give these structs a general stream operator. The overloads must sit in the struct's own namespace so argument-dependent lookup finds them. The same pattern applies to the other parameter structs across the suite, each picking its own naming text. For CasoFormulas only `caso` is printed, not the textos map. A check should confirm that the listing shows the quoted case text instead of bytes.